The test for ReportBetType that checks the listed returns and their total works out its expected total with a loop that copies the function's own rule: add the values and stop at the first one that is not positive. A test that re-derives the answer this way only agrees with the code. It cannot catch a mistake in that rule. Each case should instead state the total it expects as a plain literal, written next to the text it expects.

Today each SectionCase gives its input table, the expected header, list and total lines, and nothing about the returned number. After checking the lines, the test sums c.table itself. It breaks at the first value that is not greater than zero, which also catches NaN, and compares that sum with what ReportBetType returns. That is the same stopping rule the function should follow. If the function and the loop both got the cutoff wrong, say by skipping the zero instead of stopping, the test would still pass. The printed header, list and total lines would then be the only guard.

I'm adding a double sum field to SectionCase and filling it in for each case. The first case gives 4.0. The zero case gives 3.0, because the 5.0 after the zero must not count. The formatting case gives 1234.625, and I write out the exact unrounded value on purpose. The displayed "1,234.63" rounds it, but the returned double must not. Both 1234.5 and 0.125 are exact in binary, so EXPECT_EQ on the exact sum is sound. The scientific case gives 1e20. The loop goes away and the check becomes EXPECT_EQ(total, c.sum). Nothing else in the test changes. PoundsRegion now probably comes from a shared test-support header rather than a local helper, and that still needs a look.